Profiles for save and apply can only be given as file paths (or "-" for standard input). Users want to save and apply profiles by name from a shared profiles folder, and to list the saved names with a `profiles` command, as plain lines or JSON.

Right now main handles the `fields` job before touching any card: it prints FieldList as JSON through the ctl-local JsonText, or prints FieldTable. Everything else goes on toward the network and card code. The new `profiles` command needs no card either. It only lists the names in the profiles folder, so it belongs next to `fields`, ahead of the check that decides whether to load the network layer. I return PrintProfiles(job->json) directly, and its result becomes the exit status.

The JSON writer is moving out of ctl into core/base/json_text.h, in namespace t6. That is probably so that core profile code can share it. So here I switch the include and qualify the call as t6::JsonText. Other includers of the old header need the same switch. RunJob and ParseArguments need a kProfiles case so their switches stay complete. A test should check that `profiles` with any argument is rejected. It should also check that `profiles` lists names without looking for a card, and that `--json` prints an array.